This source file no longer matches the project's formatting style. Several long statements run past the column limit the formatter now enforces: the chapter caption call in ShowChapter, the autosave caption sizes in EXT_CALL, and the date string in SHOW_DATE. The trailing comments on the constants at the top are also aligned across lines that are not neighbours. Running the formatter over the file therefore produces churn that ends up mixed into unrelated work. I want the file brought into line with the current style, with no change in behaviour, so later diffs stay clean.

Right now the file's long lines are wrapped for a wider limit than the formatter now uses. In ShowChapter, the ShowCaption call keeps `title, u""` on the first line and only the last `u""` on the second. The `cw`/`ch` declaration in EXT_CALL sits on a single line. In SHOW_DATE, the `u"日 "` piece ends the first line of the concatenation. The trailing comments on kTenthMs, kZoomPart and kBGMChannels are padded to a shared column even though kZoomMs and other uncommented constants sit between them. The formatter only aligns comments on consecutive commented lines, so it pulls these apart. The comments on kBGMChannels and kCaptionMargin are adjacent, so those two get aligned with each other.

The fix is mechanical. I run the project's formatter over the file and accept what it produces, rather than hand-wrapping to a width I pick myself. Hand edits would just drift from the tool again the next time someone formats. The formatter breaks the ShowCaption call after `title,`. It splits the two-variable `const float` declaration after the first initializer and indents `ch` under `cw`. It moves `u"日 "` to the continuation line of the string concatenation. None of this changes tokens, so the argument order, the caption offsets from kCaptionMargin and the autosave position arithmetic all stay as they are.

The same reflow applies to the other sources that go with this. Long conditions in the thumbnail and save-record readers get wrapped. One-line if/else bodies and switch cases in GameUnit get expanded onto their own lines, and the range-for over the stage managers in LoadStage gets rewrapped. Nearby, in another part of GameUnit, the open choice is being made to take mouse clicks and arrow keys first. That is a real behaviour change. It belongs to that code rather than to this formatting pass, and it should be reviewed on its own terms.

Nothing here should need a behavioural test, because the compiled output ought to be identical. What I want pinned down is that running the formatter a second time over the file leaves it untouched. The build should also still succeed. Seeing the chapter caption, the dated caption and the autosave caption still appear at the same spots in a quick run is a cheap sanity check that no argument moved.